With the pixel-operation library loaded, FillColorKeepAlpha on 32-bit surfaces still runs the engine's own kernel, and the fills do the same. Each of them should hand the work to the library's matching entry, give the same pixels, and mark the library's changed area as dirty.

FillColorKeepAlpha today returns false unless the surface has bits and is 32-bit. It then takes the given rectangle or clipRect_, cuts it with ClipToClipRect and runs the engine kernel. A comment there already says the library's colour fill should take over once one exists. The library's colour blend at the full level, 255, puts in the colour and keeps alpha, so I can use that entry instead of adding a separate fill. When the entry resolves, I build the library view of the image and pass it the rectangle as given, or clipRect_ when rect is null, without cutting it by the clip. The low byte of the result being zero means nothing was done, and then I return false. Otherwise I record the library's change for the dirty region.

DibImage::FillRgb and FillColor need the same treatment through the fill entry, with out set from the library's changed rectangle. In FillRgb, 8-bit surfaces pass the index and 32-bit ones pass 0x00RRGGBB. A null rect in FillColor still means the whole image. The header comments also have to say that the rectangle goes to the library uncut by the clip. A test should run each case with the library both plain and packed. It should check that every call reaches the right entry, that the pixels match the engine's result, and that the dirty region equals the library's rectangle. It should keep the clip out of the cases where the engine would have cut by it.